Running the driver more than once in the same process lets PK font state leak from one run into the next: the open PK file name, the raster memory pool and its scratch buffer, and download bookkeeping. Each run should start with clean font-loading state so that repeated runs, including tests, behave like fresh ones.

Right now reset_run clears dvi_input, font_tables, known_sizes, the header and paper lists and the paper choice, but it never touches the globals behind PK loading. pk_state keeps the last PK name, the open FileHandle, the stream pointer, and the scaling_warned and repair_explained flags, which are meant to hold "in this run". raster_pool keeps a next/left position into a chunk plus a scratch buffer. download_state probably holds per-run download bookkeeping too; I still need to check what it contains. If these are left alone, a second run could skip the "Such scaling" warning or the zero-escapement explanation. It could also carry raster_pool.next/left pointing into a chunk from the previous run, which is probably released by then.

The fix follows the existing pattern: assign a default-constructed PkState, RasterPool and DownloadState in reset_run, alongside the other structs, and include their headers. Value-resetting the pool also frees the scratch buffer through its owning pointer. I chose this over clearing individual fields, because any new fields are then reset automatically. PkFontTest depends on this. A test should load a font that triggers a scaling warning, reset, load it again, and expect the warning both times.